Escape on the network connect screen should end the program exactly when the session offers it: while a connect attempt is being retried, while player names are being given again, or after the connection breaks while joining. Otherwise Escape should do nothing there. A break during play should not offer Escape or print the abort prompt; the overlay already shows it.

Today NetFrameUpdate sets escapeAllowed and prints "Connection broken. Press ESC to abort." whenever failedTicks reaches 20, whatever mode the game is in. So a break in play advertises an Escape that belongs to the connect mode. I am making that block depend on g_GameState.currentMode being MODE_NET_CONNECT. I am also adding NetEscapeAllowed(), which gives a clean 0 or 1, so the game side asks the session instead of reaching into g_Net itself. How NetworkConnectUpdate currently reacts to Escape still needs a look. It probably does not consult the session's offer, and it should quit only while that offer stands.

The game-loop test should pin the connect mode's side of this. It sets MODE_NET_CONNECT with fadeState 0, an open session, connect step 0 and g_NetJoining set, so the mode is just waiting. Then, for escapeAllowed equal to 0 and then 1, it reports Escape, runs NetworkConnectUpdate, and expects QuitRequested() to equal the offer. It clears the quit request after each pass and at the end resets the session's globals and the Escape report, though it leaves the game state's mode and fade as it set them. The file needs multiplayer/session.h for those globals.